The calcGap tools have no --help or --version. Today either one alone is just a short command line: the tool prints its usage line and exits with status 1. Users expect `tool --help` to explain each argument, including which ones are checked but change nothing, and to exit 0. They expect `tool --version` to print the tool's name and the calcGap version. If either output cannot be written, for example to a full device, the tool should fail with a one-line message rather than exit 0 quietly. Any other short command line should still print usage and exit 1.

Right now startTool sets the program name, ignores SIGPIPE and then compares argc with 1 + tool.argumentsRead. A short command line prints the usage line under argv[0], or under tool.name when argv[0] is missing or empty, flushes and exits 1. A lone "--help" gives argc of 2, which is below every tool's requirement, so it never gets past that check. The two options therefore have to be recognised before the count check, and only when argc is exactly 2 and argv[1] matches exactly. That keeps "--help --version", or any other short line, on the old usage-and-status-1 path. I'll hoist the named/shownName logic above both checks so help, version and usage all show the same name.

For help, I print the usage line, then a one-line summary, then one description per argument, then a closing note. The summary means ToolInfo needs a new summary field, and every tool has to fill it in; those definitions still need a look. I'll keep a single table of argument descriptions with the peak tool's k last, and print the first tool.argumentsRead entries. That way k appears only for the tool that reads it, assuming peak's argumentsRead is one more than the others'. The closing note says counts convert as atoi does, that a value outside the signed 32-bit range is an error, and that the exit status is 0 after a result and 1 after the usage line or an error. Version prints "name (calcGap) CALCGAP_VERSION".

Exiting 0 after a write that actually failed would be wrong, so both paths go through a new flushOutput. It calls fflush and checks ferror, then fails with "cannot write the help" or "cannot write the version". errno can be 0 after a buffered failure, so the reason falls back to EIO in that case. While I'm in startTool I'll also call failOnOutOfMemory early, so an allocation failure ends with the usual one-line message instead of an abort. convertCount's error should use quoted(text) rather than hand-made single quotes, so a count argument holding control bytes can't split or garble the message.

Tests should loop over every tool and check several things. --version output must be exact. --help must exit 0 with empty stderr, start with "Usage: name kde_from_allpts", contain a line for each shared argument, and contain the "  k " line only for calcGap_peak. With stdout on /dev/full, each option must fail with "name: cannot write the help|version: No space left on device". Finally, "--help --version" must still exit 1 with the usage line.